Several places hand-roll the same 32-bit big-endian writer: the product info block writer, the archive builder, the diff code and the patch tool. Each has its own copy, some using char and some unsigned char. Big-endian writing should live beside the existing big-endian reading so every writer shares one definition.

Today the shared big-endian header only offers ReadBigEndian32, in a byte-buffer form and a FILE form that reports false on a short read. The writing side is scattered. The product-info code has a static WriteValue. The archive builder has PutValue on char plus its own WriteValue. The diff code keeps a static WriteBigEndian32 on unsigned char, and the patch tool has PutBigEndian32. They all shift out the same four bytes, most significant first. I'll mirror the read pair in the header with two inline overloads. One stores into a four-byte buffer, and one writes to a stream and returns whether fwrite wrote all 4 bytes.

Making the buffer form take unsigned char, like the diff copy and the patch tool, means the archive builder's char entry pointer needs a cast at its three call sites. The builder, the product info writer, the diff code and the patch tool each drop their local copy. The diff code and patch tool also gain the include, and the builder and product info files probably already reach it through the existing read helpers, though that needs a check. The local static WriteBigEndian32 in the diff code has to go, or it would clash with the new inline overload. A test should round-trip values like 0 and 0xFFFFFFFF through write and read. It should also check the byte order of a mixed value and that a stream write fails on a short write.